The sector-range validation tests are written as a handful of plain tests, each packing many assertions into one body. When one case fails, the failure is reported against the whole group, and the remaining cases in that body are easy to lose sight of. Adding a new input means editing a long block of near-identical calls. I want every range case to be its own named, individually reported test. Each case should show its start, end and count in the failure output. The covered inputs and the expected alerts must stay exactly the same.

Right now validateSectorRange is covered by five TEST bodies: StartFieldAlerts, EndFieldAlerts, FirstFailureWins, AcceptsRangesUpToTheCount and ComparesBeyondThirtyTwoBits. Each one is a run of expectAlert or EXPECT_FALSE calls on string triples. They all have the same shape. The inputs go to validateSectorRange, and the result is expected to be either no alert or an alert with a given message, informative text and focused RangeField. Because these calls sit inline, gtest counts each body as one test. A failing triple shows up only as a line number inside that body, and any non-fatal failures from other triples are bunched under the same name.

That shared shape fits a value-parameterised suite. I'll define a small case struct holding start, end and count as strings, plus the expected message and informative text. The expected focus is a std::optional<RangeField>, where "no value" means the range should be accepted. That covers both the accept and reject forms without a separate flag or a sentinel field value. The single TEST_P calls validateSectorRange. If focus is empty it uses EXPECT_FALSE, and otherwise it hands the alert to the existing expectAlert helper. The assertion semantics therefore stay the same as today. I could keep the plain tests and add a lambda or a table loop inside each, but that still reports per body. Parameterising gives each case its own test name.

Since the fixture takes the name ValidateSectorRange, the old free TEST bodies under that suite name have to go. gtest will not mix TEST and TEST_P in one suite. I'll keep the grouping as four instantiations: StartField, EndField, UpToTheCount and BeyondThirtyTwoBits. FirstFailureWins folds into StartField, because both of its cases expect a Start-focused alert. Its comment about a bad start being reported before the end field is checked moves with those two rows. The comment about zero-padded "00001" being longer than the count text stays too. So does the note that a start equal to the count passes its own checks and only the end check stops it.

Without a printer, gtest prints parameters as raw bytes, which makes failures hard to read. A PrintTo overload for the struct, in the same namespace so ADL finds it, prints the start and end quoted (so the leading-space and trailing-space inputs stay visible) followed by the count. That needs <ostream>, and <optional> is needed for the focus field. Short kStart and kEnd aliases for the RangeField values keep the brace-initialised rows readable.

Edge cases to carry over without loss are the empty strings, embedded letters, leading space, trailing space and sign prefixes. Also kept are zero-padded values that are numerically small but textually longer than the count, equal start and end, and values above 2^32 against a count of "7814037168". Accepted ranges such as "0050".."0100" must remain expected-to-pass with no alert. The 1000/1000/1000 case still expects kEndNotGreater on End. I'll check the row count per group against the old calls so no case drops out: nine in StartField including the two first-failure rows, eight in EndField, four in UpToTheCount and five in BeyondThirtyTwoBits.

The ReadInt64 and ComputeScanBounds tests stay as they are. What the suite should pin down is unchanged. Each field's parse and exceed checks focus that field with the right message and informative text. Start is checked before end. The end-greater-than-start comparison and the count bound hold past 32 bits.